MapPicture reports the horizontal pixel size of its buffer through an accessor called lat(). The header comment also tells window code to wrap the buffer as lat() x height(). But the value is a width in pixels, not a latitude. Callers are misled, and the map code already deals with real latitudes. The size of the picture should read as a width everywhere.

Right now the layout struct keeps its horizontal extent in a field named lat, and the Rect for the picture area does too. MapPicture exposes it through lat(). canvas() builds its Canvas from layout_.lat and layout_.height. In build() the area, the mask size, the grid-column weights (segment_, columnU_, columnLon_) and the edge pixel index all read k.layout.lat or r.lat. This is plainly a pixel count. Having "lat" sit next to the real longitudes computed in columnLon_ invites confusion.

I rename the member to width in the layout and Rect types rather than adding a width() alias over the old field. An alias would leave the misleading name in all the arithmetic. The accessor becomes width(), and I fix the usage comment to say width() x height() with 4 x width() bytes per row. The render() parameter is also named lat, and it would be worth renaming too. Every reader of the old field or accessor must follow: planLayout, the Rect users and the window code that wraps the buffer. Those still need a look. Behaviour should not change. A test should check that width() times height() matches the buffer size after render(), for both the map and the azimuthal layout.